The camera tests are hard to read and hard to debug. The case tables are rows of bare numbers, so you cannot tell which value is the pitch, the distance or the aim rate without counting fields. When an assertion in a looped case fails, the output usually does not say which view, phase or aim was under test. The test file also keeps its own private vector type and dot product, copying a helper the physics code already provides. Each case should name its fields, each failure should identify its case, and the test should use the shared helper.

The camera test file defines its own Vector struct with x, y and z doubles and a dot function, then uses them in helpers such as sightOf. The physics maths header probably offers the same thing, so I will include it and drop the local copies. Before relying on it, I need to confirm that its Vector has x, y and z members of type double and that dot takes two Vectors and returns a double. sightOf and the angle helpers then keep working unchanged. If the names differ, every use in the file needs a look.

The two case tables are unreadable as they stand. Each AimCase row is something like {ViewNear, PhaseAiming, 0.71, 0.0, 0.0, 0.45, 0.45}, and the only guide to the last two numbers is a trailing comment saying they are the pitch and distance of the view's slot. The Stage rows put up to two cases on one line. I will rewrite every row with designated initializers. AimCase names view, phase, cueX, cueY, aim, pitch and distance. Stage names view, phase, aimRate, cueVx, cueVy, settle and seconds. Designators have to follow declaration order, and both struct declarations already use that order, so no field moves. The values must carry over exactly, including the placing case's distance of 0.0805 and the aim of -400.0. The build has to accept designated initializers, and the other test files are being converted the same way, so that should hold.

Failure context is the bigger problem. In OrdinaryMovesAreDrawnAsTheyAre, only the final ASSERT_LT on the up-vector angle streams the view, phase and step. The ASSERT_EQ checks on eyeX, eyeZ and centreY say nothing about which stage failed. In ChaseViewStandsBehindTheCueStickOutsideAShot, the loop gives no case context that I can see. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration. For the chase test it reports the view and aim. For the stage loop it reports the view and phase, and the angle assertion keeps only the step index, since the trace already carries the rest. The other test files are moving to the same pattern.

I could instead append messages to every assertion. That repeats the same stream on every line and misses any assertion added later, so a scoped trace is the better choice. A fixture or parameterized test would also label the cases, but that restructures a test that shares setup across stages. The stage loop depends on state carried from one stage to the next, so splitting it would change what it tests.

There is one limitation. The traces do not always single out a row. In the stage table, the first and third stages are both ViewNear with PhaseAiming, so "view … phase …" alone does not separate them, although the aim rate differs. In the aim table, the first and third cases share ViewNear and an aim of 0.0 but differ in phase. The step index still narrows stage failures, and the other fields can be added to the trace if it proves ambiguous. Also, view and phase print as integers, which is readable enough against the enums.

No behaviour under test changes, so the tests themselves are the check. Both tests must still pass with identical values. A deliberately broken expectation should show the trace line in the failure output, including for the ASSERT_EQ checks that had no context before. The file must also build cleanly with the shared Vector and no leftover local definition.